The shell window keeps two repeating timers running from the moment it opens, one to drain queued page commands and one to feed text to the page. They keep firing even when there is nothing to deliver. The window should only be woken when a command, package or page text is actually waiting. The window test still expects the old always-on timers and needs to match this behaviour.

Today OnInitDialog starts kTimerFirstIntro, kTimerCommandDrain and kTimerPageTextPump. The last two are not one-shot, so they tick for the life of the window. The Window fixture test checks exactly this: the drain timer is still active after five ticks. I'm making both timers one-shot in IsOneShotTimer. They will be started on demand: from the point where an input is queued, and from QueuePageText or SetPageReady once the page is ready and has text waiting. A simpler fix would be to keep the fixed timers and skip the work when the queues are empty. That leaves the thread waking up for nothing, which is the thing I want gone.

The test now checks that opening the window starts the first-intro timer and the tray icon. After advancing the clock with nothing queued, neither kTimerCommandDrain nor kTimerPageTextPump should be active. The rename says what opening actually guarantees now. Other tests that queue commands should show the drain timer being armed when input arrives.